Saving a large test page by page, with thousands of page files, goes through one atomic write batch, and such a batch should not depend on how many files the process may keep open. A batch of a few hundred files should still write, sync and rename every file, even under a low open-file limit. Each replaced file should end up with its new content, and no temporary file should be left in the folder. Without this, big tests probably fail to save, or save only part of their pages.

I can't rule out that the batch's write, sync or rename steps hold a descriptor per file for the whole commit, which would run out of open files on a large batch. The reworked implementation settles this. Each temporary file is opened only for its own fsync, and those syncs run on up to 16 threads so the file system can join their waits. I don't sync the whole file system, because that would also wait for whatever other programs left unwritten. The replaced files are still kept open across their renames, so freeing their blocks happens on a background close. They are held only a batch at a time, at most 256 and never more than an eighth of the soft RLIMIT_NOFILE, and handed off to a detached closer thread when that count is reached.

Some limits need care. An infinite limit keeps the 256 cap. A soft limit under 8 makes the cap zero, so nothing is held at all. Failing to open an old file just skips holding it. With the test's limit of 64, only 8 old files are open at a time, which leaves room for the syncs and renames.

The test should pin down the real failure. It creates 300 existing files with old content. Then it lowers the soft RLIMIT_NOFILE to at most 64 and writes and commits all 300 in one Batch. It catches AtomicWrite::Error and reports it, so the limit is always restored before any assertion. After that it checks each file's new content. It also checks that the folder holds exactly 300 entries, which proves no temporary file is left behind. I need `<sys/resource.h>` and `<algorithm>` in the test for the limit handling.